The idle-cost bench uses its own `RunningTransport`, `TestSignal` and `fillBlock`, which come through its bench header. The unit tests have a separate transport and their own hand-written input signals. So a bench figure and a test result come from different playheads and different audio, even when they describe the same engine path. I want the idle-cost bench to run on the same shared test transport and test signal as the other benches and the tests. Then a number from this bench matches what the tests exercise, and there is one definition of the playhead and the signal to maintain.

Today this bench drives `KorvelQuenraProcessor` through a `RunningTransport`. It fills blocks by calling an unqualified `fillBlock` on a `TestSignal`, probably declared in or through `BenchSupport.h`. `runStretch` processes 512-sample blocks from the signal, or silence when the signal pointer is null, and times each block by thread CPU. `afterTailStretch` wraps it without inlining so callgrind can isolate it. `measureIdle` builds the processor and transport. `printIdleCosts` owns a 20-second `TestSignal`.

The need is consolidation. A shared kit now provides a `testkit::Transport`, a `testkit::TestSignal` and `testkit::fillBlock` under `kit/`. The other cost bench and the unit tests are moving onto it too. The pass-level test is dropping its private saw-plus-burst generator and its bare `transport.position += block` in favour of the kit's `fillBlock` and `advance`. Keeping a bench-only transport and signal here would leave two definitions that could drift apart.

I considered adding using-declarations or aliases in `BenchSupport.h` so this file stays untouched. That would hide which implementation is in use and keep the old names alive. Qualifying every use with `testkit::` and including `kit/TestSignal.h` and `kit/Transport.h` directly makes the dependency explicit. The work is mechanical: the signatures of `runStretch`, `afterTailStretch` and `measureIdle`, the local transport in `measureIdle`, and the signal in `printIdleCosts`. The logic does not change. The null-signal branch still clears the buffer, and the transport still advances per block, assuming the kit's `Transport` keeps the same `advance` call this file already makes. `afterTailStretch` keeps its name, so the callgrind toggle pattern still matches.

Once nothing uses the old `RunningTransport`, `TestSignal` and `fillBlock` in `BenchSupport`, they probably should be removed; that still needs a look. The kit's `TestSignal (20.0)` has to take a length in seconds, as the old one did. Its content may differ from the old bench signal, so printed figures may shift and are not comparable across this change. What needs checking is that the bench builds and runs, reaches the idle path within the 30-second `longestWait`, and prints plausible core percentages. The bit-exact and wake tests that share the kit pin the signal and transport themselves.